Dragging a set button onto another set button or onto the book chooser always copies the set. Moving a set means copying it and then clearing the source by hand, which takes two steps and two undos. Holding Shift during the drag should move the set instead, as platform drags do, and one undo should bring both sets back. Dropping on the character list should still only copy.

Today DragSet calls exec with only Qt::CopyAction, and SetDropTarget's eventFilter always sets the copy action. The drop callback receives only the set and the point, so no target can learn that a move was asked for. I allow both actions in exec and keep copy as the default, so that Shift proposes a move in the usual way. Each target then says whether it takes moves. A target that does counts a drop as a move only when the proposed action is MoveAction and the possible actions include it. The callback gets that flag. A target-wide flag beats always passing the modifier through, because the character list must not move. A move there would make an undo step in each of two characters, so it takes false and ignores the flag.

Along the route the flag reaches the pbSet and cboBook handlers and CopySetTo. The book menu's heading changes from コピー先 to 移動先 for a move. CopySetTo still needs the move itself done as a single undo step. A test should shift-drop set 2 onto set 5. It should then check that set 5 holds set 2's macros and set 2 is empty, and that one undo restores both sets and leaves the content unmodified.